Several test files each build an ESC that runs a firmware with the user's own name and motor direction. Each writes the same steps by hand: decode the demo settings, set the name and direction, save, encipher, then load the image, fill the bootloader area and store the block. The copies drift from one another and hide what each test is about. I want one shared way to set up such an ESC.

In this CLI bootloader test, FlashOfANewerFirmwareRestoresTheSettings decodes TSimSettings().StoredBlock() into a TOndrel. It sets the name "My Wing" and Eep_Pgm_Direction to 1, saves the image and enciphers it at 0x7C00. Then, inside bench.Esc, it loads the 20 KiB demo image, fills the bootloader area and sets the settings block. The 4-way CLI tests, the main-window tests and the flash bench all repeat this with other names. So I'm moving it into a shared support header. It will have one helper that only builds the block and one that also prepares the ESC, with the direction left optional, because one caller only sets a name. This test then calls the helper in a single line inside bench.Esc.

The local Decoded helper still calls LoadFromImage with an explicit false. The same call in the other files changes to the single-argument form, probably a default now, so I'll match it here. Other files that call LoadFromImage with two arguments still need a look. The test body itself should keep pinning down the same things: after the newer firmware is flashed, the ESC still holds "My Wing" and a direction of 1. The helper must produce byte-for-byte the block the inline code did, or those expectations would no longer mean anything.